The simulator and the instrument link mix naming styles: member functions, signals and struct fields are mostly PascalCase (Start, Send, OtherDatagram, Instruments, Identity.MAC), while some helpers such as readPending and answerQuery are already lowerCamelCase. Some of the code also isn't laid out the way the project's formatter would lay it out. I want one lowerCamelCase convention for functions, signals and fields, with the code reformatted to match, so that new code has a clear pattern to follow. Behaviour must stay exactly the same, including what the simulator sends on the wire.

The discovery simulator today binds a shared UDP socket in Start, answers queries in answerQuery, and hands every non-empty datagram that is not a query, reply or ack to whoever listens on the OtherDatagram signal. For each configured instrument it checks Reinitialising and ServesInterface, sends Discovery.Garbage junk packets, skips the rest if Discovery.Silent is set, encodes a reply with the echoed id, truncates it if TruncateAt is positive, sends it Repeat times, and sends a stale answer if Stale is set. Nothing in that logic is wrong. The issue is only naming: public methods and config fields are PascalCase while private helpers in the same class are lowerCamelCase, and it is the same across the config loader, the configurator and InstrumentLink.

I'm renaming in place rather than adding camelCase wrappers around the old names. Keeping both spellings would double the surface and leave the inconsistency in place. Because the signal is connected with a member-function pointer, renaming OtherDatagram to otherDatagram, and the configurator's slot to received, is checked by the compiler. A missed call site will fail to build instead of quietly losing messages. The same is true for ServesInterface and Send, which the configurator also calls. While I'm in these files I'm letting the formatter collapse the constructor initializer list onto one line and wrap the over-long setSocketOption call.

There are a few edge cases. Inside the member function send there is already a local lambda named send, so after the rename the lambda shadows the member. That is legal, but I need to confirm nothing inside the lambda or after it meant the member. The field Interface becomes interface, and some platform headers define interface as a macro, so that spelling needs a look on every platform we build for. A config flag called Short can't simply be lowercased because short is a keyword, so it probably keeps its current spelling. There is also a small gain: the member formerly called Discovery sat next to the Discovery namespace in answerQuery, and lowercasing the member removes that visual clash.

The rename has to reach every type these files share. That covers SimConfig (instruments, unicastReplies, reinitMs, takeAddresses, logPath), SimInstrument and its nested discovery and config blocks, InstrumentEntry (mac, echoedId, kind, name, serialNumber and the rest), the loader function, the Discovery and Config namespace helpers such as encodeReply, parseMac, parseRequest and buildAck, the telnet server's sessionActive, and the declarations in every header. InstrumentLink gets the same treatment, with its socket becoming m_udpServer. Its include block gets sorted, which is harmless unless some header depended on the old order.

I'm not touching anything that affects bytes on the wire or timing. That includes the garbage count loop, the truncate condition, the stale-id fallback that flips the high bit of the first id byte, the unicast-versus-broadcast choice and the per-instrument delay. I'm also not touching INI key names such as reply, log, reinit_ms and take_addresses, because existing config files must keep loading unchanged.

For tests, a clean build already proves most of it. Beyond that, I want the existing discovery and configuration tests to keep passing unchanged in what they assert. They should check that a query gets the right number of repeated replies with the echoed id, that silent and truncated instruments behave as before, that a non-discovery datagram still reaches the configurator through the renamed signal and gets an ack, and that a sample INI file still loads into the same values.